The invoice editing window can only print an invoice, with or without the logo, or print a listing, and a print preview is all that comes out. Customers and the coming French e-invoicing rules expect invoices in Factur-X form, meaning a PDF that carries the structured invoice data. The user should be able to export the current invoice as a Factur-X PDF to a file they choose, with the invoice number suggested in the file name. If the export cannot happen, they should get a clear reason. The company's bank account should also appear on the printed invoice.

Today TfFacturesEdition has a print button, bImprimer, whose menu, pmImprimer, holds three actions: aImprimerFacture, aImprimerFactureLogo and aImprimerListing. Each one goes through Imprimer, which fills a report with PreparerImpressionFacture (adding the site logo when the logo variant is chosen) and opens the preview. Nothing in the window writes the invoice to a file, so the window has no way to produce an electronic invoice.

The export belongs next to printing. Users already look in that menu for "the invoice as a document". So I add an action to pmImprimer, placed after a separator so it reads as a different kind of output, and give it its own handler, ExporterFacturX. I keep it out of Imprimer on purpose. Imprimer ends in a report preview and hides errors for the listing. The export instead needs a save dialog, a confirmation, and a warning whenever it fails. The Factur-X building itself should live in operations, as ExporterFactureElectronique taking the database, both datasets and the path, so the window only handles the interaction. The TfFacturesEdition header needs the new QAction member and the method declaration.

The handler's guards follow how the window already behaves. If the invoice dataset is empty and not being edited, there is nothing to export, and a message says so. Before exporting, the invoice has to be valid and saved: facturation_->Valider() must pass, and if the detail lines are still being edited they must post. If either step fails, I return silently, because those calls probably report their own problems already; that is worth checking. I build the suggested file name from NumeroFactureClient, using the F_ID field and facturation_->IdFacture(), and use platform::chooseFileToSave with a PDF filter. An empty path means the user cancelled, so the handler just returns. Any exception from building the file is shown with ShowWarning and errorText. That is where a missing bank account or other unusable data will surface, which gives the user the reason they need.

The bank account, now entered in the global parameters, must also reach the printed invoice, or the PDF and the paper version would disagree. So PreparerImpressionFacture gains an argument, CompteBancaireSociete(context_.db()), and every caller of it needs updating. I should check whether there are callers beyond this window.

Tests should pin down the following. The menu contains aExporterFacturX after a separator. With an empty, non-editing dataset the handler shows the message and writes nothing. A cancelled dialog writes nothing. A failing validation aborts the export. A successful export writes the chosen path and reports the number and path in the confirmation text. An exception from the export becomes a warning rather than escaping. A printed invoice includes the company bank account.